The solver window only handles the fixed variants, where each row pairs two particular givens. A user who knows some other pair of elements, say an altitude and the area, has no way to solve from that pair. We want a separate window for solving from any two elements. It should open from the main window with Ctrl+2 and from every field's context menu, under the label "Триъгълник по два елемента…". The menu entry should always be enabled. When the selected row is solved, the window should start with that row's two given values filled in.

Today each field's context menu in SolverForm keeps the toolkit's own entries and adds three of the row's own below them. They are "Целият триъгълник" (Shift+F1), "Решение" (Ctrl+R) and "Копирай реда на избрания вариант" (Ctrl+Shift+C), and fieldMenuEntries builds them. Their enabled state follows the row. Before anything is calculated, only "Решение" is enabled. After a solve, all three are enabled on the row's fields. On another row's field only the copy is enabled. After a refusal, such as a leg as long as the hypotenuse, it is back to "Решение" alone. None of this reaches a solver for an arbitrary pair of elements, and the new window is built to be that solver.

I'll add openElements to SolverForm, with a Ctrl+2 shortcut next to Ctrl+R, and an "Elements" entry in fieldMenuEntries placed between "Решение" and the copy entry. Ctrl+E is out, because the fields keep it for moving to the end of the line. The entry is always true: whatever state the row is in, opening a blank two-element window makes sense. If the row is Solved, openElements passes the two given columns' texts through OpenWith, mapping them with ColumnElement. Otherwise it calls Open. The window is created on first use, like m_solution. It opens beside the solution window when that is visible, and beside the form otherwise. The solution window also gets an elementsRequested signal that routes to openElements, so I have to connect that signal where the solution window is created.

The existing menu test fieldMenusAddTheRowsEntriesBelowTheToolkitsOwn pins the order of texts and shortcuts and a per-state enabled list, so it has to grow. The own texts become four, with "Триъгълник по два елемента…" third, and the keys gain "Ctrl+2" in the same position. Each enabled list gains a true in the third slot in every state. That covers nothing calculated, calculated, another row's field, a disabled result field and the refused case. Together these states pin that the new entry never follows the row's state, unlike its neighbours.

Checking that the prefill actually lands in the new window's fields, and that it opens beside the solution window, belongs in separate tests. The ElementsWindow logic tests should also probably get a look.